When a report fails to generate, the message shown to the user pastes the raw exception text into the page without escaping it, and in whatever form the exception carries. The message should show the failure as safely escaped text, reported the same way the grid views already report their errors.

In TfrmReportes::UniTimer1Timer, a failure while building the report is caught as std::exception, and its e.what() is appended directly to "No se pudo generar el reporte: " and passed to session().showMessage. showMessage probably renders HTML, so any markup characters in the exception text go into the page unescaped. The message text is also whatever the exception happens to carry. The staged grid views are moving to one common path, ui::htmlEscape(ui::reportFailure(e)), and this report screen should use the same one.

I am including platform/ui/WebApplication.h, which is where reportFailure probably lives. I wrap its result in htmlEscape and keep the Spanish prefix as it is. I am not escaping e.what() locally, because that would bypass whatever reportFailure does, such as logging or cleaning up the text, and the behaviour would drift from the other views. A test should throw an exception whose message contains characters like < and &, and check that the message shown has them escaped and starts with the unchanged prefix.